The class diagram tests each build their own fully populated sample class. The XML test keeps a private helper, and the full-diagram save/load test hand-writes a separate Person with an age attribute and a setAge operation. The two drift apart, and the diagram test exercises fewer fields (no operation stereotype or constraint, no classScope operation, no showPT). Both tests should share one sample class that sets every field. Test suite names should also match the class under test.

Today the file-local Sample() in the umlClass XML test builds an "Order" class with one attribute and one operation where every field is set, plus an unnamed attribute and a bare "count" parameter. BuildFullDiagram in the diagram test copies a similar but thinner setup by hand. The natural home for a shared builder is this support header, which already provides Centre() for the diagram tests. So I move the builder here as an inline function and name it SampleClass so its purpose is clear outside its old file. Inline matters because the header is included from several test translation units. The XML test then includes this header and drops its copy. BuildFullDiagram copies name, stereotype, constraint, attributes and operations from the sample. It still sets its own description and showMethods, since it goes through SetAttributes and SetOperations on a class the document owns.

The sample's contents must not change. WritesChildrenInFileOrder and the round-trip tests depend on its exact values, including the empty-named attribute and the "Unspec" visibility. The diagram round-trip then covers operation stereotype, constraint and showPT as well. In the same pass I rename the suites to umlClassXml, umlDiagClassTest and myLine, and the FileVersion member m_kept to kept.